The archive status line reads "1 tests waiting" when a single test is pending. When upload fails because the server wants a password the station was not given, the operator sees only libpq's raw message with no hint of the fix. The status should use correct grammar, and the failure details should say what to do.

Today archiveStatusText always appends " tests waiting" after the count. The fix is to choose " test waiting" when the count is exactly 1. I also want a helper that turns a failure reason into text for a details box. It keeps the whole reason, not only the first line the status line shows, and strips trailing newlines. When libpq's "fe_sendauth: no password supplied" appears, it adds a blank line and a hint to put the password in ~/.pgpass and read the README. I match that exact phrase because it is what an operator can fix. A general error-to-advice table would be overkill for one known case.

In this test I pin down the singular form with a configured server and no failure. I also feed the details helper a reason with a trailing newline. That checks the newline goes away and that the hint follows after exactly one blank line.